With FLOW on, every display tick repaints the whole bounding box around each changed cable, sag included. A long diagonal cable across the case therefore repaints a large rectangle that is mostly empty, and this makes ticks costly at the fitted zoom. Each changed cable should repaint only the band along its curve that the trace, the glow and the sparks can reach. A pulse cable should repaint only around the sparks it had and now has. The tick-built picture must still match a whole paint, so nothing may be left stale.

Today updateFlow walks overlay.drawn. For each cable whose meters copyMeters reports as changed, it calls overlay.repaint with display::flowArea (cable.a, cable.b). That box holds the sag and the trace, which is correct, but a cable from the top left to the bottom right makes the box nearly the size of the screen. Most of that area is empty case that the tick does not touch, and it still gets repainted. Pulse cables have the same problem: one spark moving along a long cable causes its whole box to be redrawn.

I want a helper in display that cuts the curve into strips inside the box. Each strip should be wide enough for the trace, the glow and a spark offset to either side of the curve. It should accept optional parameter ranges, so a pulse cable covers only the stretches around its sparks. It needs the curve the overlay draws, which is CableOverlay::curveIn, so the strips follow the real path. In the editor I take the union of the strips into a single rectangle per cable rather than passing a region of many small pieces, because a clip made of many rectangles costs every drawing operation in the frame more than it saves. For pulse cables I collect a span around each spark both before and after copying the meters, so the old spark position is wiped and the new one is drawn. A cable that was too weak to show before and is still too weak after can be skipped. A pulse cable with no spans left paints nothing more.

The edge cases for the helper are cables of different shapes: very short ones, horizontal ones along a row, vertical ones where the box is narrow, and long diagonals. Strips must stay inside flowArea so they never reach past what was already allowed. The spark span widths and the glow offset have to agree with what the overlay actually draws.

The test should check a few cable shapes. Every strip must lie inside the box. Points sampled densely along the curve, at 15.5 pixels either side along the normal, must fall in the covered set. For boxes larger than 600 in both dimensions, the strips must cover less than half the box area. With one span from 0.43 to 0.57, there must be far fewer strips than for the whole curve, less than a quarter, and they must still cover the curve over that range. A separate rendering test should confirm that the picture built up by ticks matches a whole paint.